When an indexation document is opened view-only and the arrangement variant of the index list is used, double-clicking a row still opens the row editor as editable. Someone browsing a closed or foreign document can change arrangement rows they should only be able to look at. The arrangement list should behave like the other list variants: a view-only document gives a read-only row editor. Applying from this list should also leave the screen's own copy of the document header alone. Whatever the apply needs to record belongs in the database, not in the open form.

The arrangement variant, TfmQORLA02v, overrides editRow and calls indexation::EditArrangementIndexRow with a hard-coded false as the view-only argument. The screen is built with a viewOnly flag, which the registered factory passes straight through to the TfmQORLA02v constructor, and the base class exposes it as viewOnly(). This override ignores it, so the only thing that stops edits in a read-only document is whatever other buttons the screen disables. The row editor is still reachable. The fix is to pass viewOnly() through so the editor opens read-only exactly when the list does.

applyRows takes indexation::IndexDocHeader& from editableHeader() and hands it to applyOnArrangement, which receives a non-const header. Anything the apply writes into that header therefore lands in the screen's stored header. I would rather the apply work on a copy taken from header(). The form's header then keeps reflecting what was loaded, and only the database carries the result. editableHeader() probably exists for the header-editing paths. Going through it from an apply routine blurs that line, and it makes the outcome depend on whether the list happens to be open for editing. A local copy is cheap, because the header is a small struct. I still need to check that nothing after applyRows expects the screen's header to have been updated by the apply, such as a refresh that reads the document number or state from it. If something does, it should reload from the store rather than rely on the apply's side effect.

controlRows, confirmApply and the factory lambda in registerIndexListVariant are only reflowed to the current line-length style. The wording of the confirmation question and the ApplyOptions it returns keep their meaning.

Tests should open the arrangement list through the list screens, using a fixture that calls registerIndexListVariant and clears the factory afterwards. One case opens a document view-only, triggers row editing, and checks that the row is unchanged and nothing is written. The row editor is a dialog, so that test needs the dialog scripting and queued message answers. Another case runs an apply from the list and compares snapshots of the written tables. It should confirm that the journal and movement records appear as expected and that a refused apply leaves every table as it was. The seeding probably needs a matching department node row so the list can resolve the department tree.